Headers and bodies labelled "iso-ir-6" are not treated as the UTF-8 text they hold. iso-ir-6 is a registered name of US-ASCII, and the other US-ASCII names are already read as UTF-8, in any case. This one is not, so a header such as =?iso-ir-6?Q?...?= carrying UTF-8 bytes does not decode to the intended Chinese text. It should read exactly as US-ASCII does: valid UTF-8 kept, one U+FFFD per bad byte. The documented list of US-ASCII names should include it too.

charset_reads_as_utf8 normalizes the label through charset_key and compares it against a fixed table, kNames. That table lists utf-8, utf8, us-ascii, ascii, ansi_x3.4-1968, ansi_x3.4-1986, iso646-us, iso_646.irv:1991, us, ibm367, cp367 and csascii. The existing comment explains the practice behind it: mailers in the C locale label UTF-8 text with a US-ASCII name, so every alias of US-ASCII should read as UTF-8. iso-ir-6 is also a name of US-ASCII, but it is missing from the table. Text under that label probably falls through to whatever general conversion path charset_to_utf8 takes for other names, so it does not come out as the expected UTF-8.

The smallest consistent fix is to add "iso-ir-6" to kNames in lowercase, next to the other ASCII aliases. The comparison runs on charset_key's output, and the uppercase entries in the existing test loop, such as CSASCII, read as UTF-8 like their lowercase forms. So an uppercase ISO-IR-6 should be handled the same way, as long as charset_key keeps the hyphens. I want to confirm that. I could special-case the name elsewhere, but that would split the alias list and break the single-table design. The header comment in the declaration enumerates the names, so it needs iso-ir-6 added as well to stay accurate.

In the Charsets test, I add "iso-ir-6" and "ISO-IR-6" to the loop over US-ASCII names. Each must map "\xE5\x8F\x91\xFF" to 发 plus one U+FFFD, which pins down both the valid-character and bad-byte behaviour and the case insensitivity. In TextsAsSendersWriteThem, I add the encoded word =?iso-ir-6?Q?=E5=8F=91=E7=A5=A8?= expecting 发票. This mirrors the ANSI_X3.4-1968 case and checks the full header path.